Once the panel view is open, it does not pick up objects added to its container later. When a control's look changes, rebuilding it inside an event handler can destroy a widget that still holds the focus or the mouse capture. The panel should follow its container safely between events.

Today the view's take_dirty only hands back the tree's dirty rect. paint opens the tree if needed and then paints. There is no point between events where an object can rebuild its children. If CMyView rebuilt straight from a container notification, it could destroy the very widget whose handler is running, and the tree could keep focused_object or captured_object pointing at freed memory. So I let objects defer the rebuild: they queue themselves in the VisualTree and the view drains that queue at the idle pass (take_dirty) and before painting. Remove_child must forget the whole cut subtree, not only its root, so the queue and the focus/capture pointers drop everything that goes away.

A rebuild can queue more work, such as sub panels. So I pull one object at a time, fresh from the tree, rather than copying the list, since forget may erase entries while the loop runs. I add a guard of 10000 iterations against endless re-queueing. The test adds a slider after open and expects pixels after take_dirty. It then focuses and captures a knob and fires child_changed. Focus must survive the event itself. After the idle pass, focus and capture must be null, the control must be hittable again, and a mouse move there must not crash.